The cli-over-server and fleet-audit benchmarks, and probably others that time qm571ctl, each carry their own copy of the --runs N and --qm571ctl PATH option parsing and usage message. The copies can drift apart. They should share one parser that behaves the same in every benchmark, while each keeps its own name in the usage text.

Today each of these benchmarks' main walks argv by hand. A "--runs" that has a following argument sets runs to std::max(1, std::atoi(...)). A "--qm571ctl" with a following argument replaces ctl. Anything else prints "usage: <name> [--runs N] [--qm571ctl PATH]" to stderr and returns 2. The only differences between the copies are the program name and the default run count. I'll move the loop into an inline function in the shared header that already holds PrintBenchContext. It takes the name and writes into runs and ctl by reference, so each caller keeps its own default. It returns false instead of exiting, so main still picks the exit code 2.

Edge cases I keep exactly as they are. A trailing "--runs" with no value falls to the usage branch. A value of zero or one that won't parse is clamped to 1. Repeated options let the last one win. The header needs <cstring>, <cstdlib>, <algorithm> and <string>, and I still need to check which it already includes. A test should check the usage text and the false return for an unknown flag. It should also check that an absent option leaves the caller's default alone.